Kavelo's settings file holds the scrambled passwords, yet a newly created one is owner-only only when the program folder is the person's own folder. Elsewhere, and for the folders it creates, the mode follows the umask. Everything Kavelo creates for itself should be owner-only under any umask, even 000.

Today SaveSettings passes makePrivate to writeSettingsFile only when QDir(ProgramFolder) equals QDir(personalProgramFolder()). When the program folder is the executable's own folder, for example a build folder, a new settings file probably gets whatever mode the umask leaves. The file's contents are the same passwords wherever it lives, so the folder it lands in should not decide its mode. I'll pass true unconditionally. That also drops the only use of ProgramFolders.h here. The header comment needs to say that a new file is private (0600). I deliberately won't set a process-wide umask instead, because that would probably also reach files the person exports or writes for themselves.

The same gap exists around the settings file. The host registry folder is made with QDir().mkpath, which follows the umask, so it should go through the private-folder helper instead. The lock file should get an explicit fchmod to 0600 when it is newly created, while an existing lock keeps its mode. A test should set the umask to 0 and point XDG_DATA_HOME and XDG_CONFIG_HOME into a temporary folder. It should then check that the settings file, its lock and host-registry.ini are 0600, and that every folder made along the way, parents included, is 0700.